The pseudo-terminal test harness covers only a few ways the program can be started beside a terminal. It cannot open standard input read-only, as `< /dev/tty` does. It cannot send standard output to an ordinary file whose contents the test then reads. It cannot put standard output through a pipe, as `| cat` does, or through a pipe whose reader is slow, as a `| tee` does. It cannot start the program after the terminal has hung up, or with only the three standard descriptors. We need each of these covered so regressions in them are caught.

Today the options for standard input and output are two special-purpose booleans. `inputWriteOnly` reopens the terminal write-only as standard input. `outputFull` points standard output at /dev/full. Each new case I want would add another boolean. I would rather generalise both now. An `inputMode` int defaults to O_RDWR, meaning leave it alone, and takes O_WRONLY or O_RDONLY. An `outputFile` string is emptied first and receives standard output, with /dev/full as just one possible value. That default needs O_RDWR in the header, so the header has to include fcntl.h. The one existing user, the FailingBesideATerminal test, then sets `O_WRONLY` and "/dev/full" instead of the booleans. In the child, the reopen should use O_NOCTTY, so a session that has no controlling terminal does not get one by accident.

A file cannot model `| cat`, because the test has to see the piped output interleaved on the screen the way a real reader would show it. So the harness owns a pipe. The read end is non-blocking, both ends are close-on-exec, and the child dups the write end onto standard output. `pump` polls the master and the pipe together. The piped bytes are rendered after whatever the terminal produced in the same round, since a reader downstream only runs after the command has written. Those bytes probably need a carriage return before each line feed, because the reader writes to the terminal, not the program. The test keeps the write end open for a reason: that is what lets it fill the pipe.

The slow-reader case is the interesting one. `holdOutput` stops reading and stuffs the pipe with filler until it is full, so the command's next write blocks. Shrinking the pipe with F_SETPIPE_SZ where it exists keeps the filler small. If the pipe cannot be filled, the method returns false and the test can skip. `releaseOutput` drains and discards the `filler_` bytes, then shows the real output that follows until the command waits again. It fails if that does not happen within the harness's patience. This pins down ordering: output that was blocked in the pipe must appear before anything the program writes to the terminal afterwards. The change to Console::showTyped, which flushes `out_` before echoing, is exactly the behaviour such a test should catch.

For a terminal that is gone before start, I hang up before forking. That closes the master, so the child must close `master_` only when it is still open. The test expects the program to end at once with status 0.

For the descriptor limit, `ChildSetup` gains an `openFiles` count that `exec` applies as RLIMIT_NOFILE. A dynamic loader or a sanitizer may need more descriptors than the program itself does. So the tests first probe `--version` under the same limit and skip if that does not start. They then check that a resize still wakes the wait and redraws with limits of 3 and 4.

The destructor has to close all four descriptors now. `held_` and `filler_` track the held state. Tests should cover the reworked failure cases, the gone-terminal exit status, the few-descriptor sessions, a file-output case read back through a temporary file, and the ordering of piped output against terminal output under hold and release.